The audio DLL can pause, resume and stop channels, but callers cannot ask a channel whether it is playing, paused or stopped. Add a BASS-compatible BASS_ChannelIsActive query so game code and tests can check a channel's playback state directly.

Today the DLL test exercising the real output path calls BASS_ChannelPause, BASS_ChannelResume and BASS_Stop and checks their return values. The only hint that a channel is gone after BASS_Stop is that resume then fails. That tells us nothing about whether a pause really took effect. I'm exposing BASS_ChannelIsActive in the header with the BASS result values: stopped 0, playing 1, paused 3. A channel that has ended or never existed reports stopped. The export just forwards to the library's ChannelActive, and SoundPlayer gets a State wrapper.

In the library unit test I'll check playing before the pause, paused after it, and stopped after Stop. In the DLL test I'll assert paused right after BASS_ChannelPause and stopped after BASS_Stop. That second check pins down the edge case that a handle whose channel was torn down reads as stopped rather than failing or returning something stale.